The contract pages in the personnel form accept values that their database columns cannot hold. An integer field lets the user type anything up to 2147483647, even where the column is a SMALLINT. Text fields have no length limit. Money fields take whatever QString::toDouble accepts, including exponents, "nan" or "inf", and amounts too large for the column. The user only finds out when the save fails with a database error, or the data goes in wrong. The fields should accept only values that fit the column they are written to, so mistakes are caught while the user types or at validation.

Right now TContractPages::add sets up every Int line edit with a QIntValidator from -32768 to 2147483647. That mixes a SMALLINT lower bound with an INT upper bound. Text edits get no max length at all. valueOf handles Money with s.toDouble(ok), which accepts scientific notation and non-finite values, and it never checks the magnitude. So a user can type a number the PERSONAL column will overflow or reject, or a string longer than the column, and nothing stops them until the insert or update runs.

The real limits are properties of the schema, so I want to read them from the database and not hard-code them. setContext is the first point where I have an open QSqlDatabase. That is where I walk fields_ and ask the column-checks helper for each PERSONAL column's type. An Integer column gets a validator clamped to its min/max, narrowed into int since QIntValidator takes int. A Text column gets setMaxLength with the column length. Widgets that are not QLineEdit, and any call with a closed db, are skipped. Until setContext runs, the default in add has to be safe, so I tighten it to -32768..32767 to match the SMALLINT columns. For Money I use parseMoneyText with 15 decimals. It takes only plain digits with an optional sign and decimal point, allows a comma as the separator, and refuses anything that is not finite or whose absolute value is at least the money limit. Extra decimals are rounded to the stotinka on save. I pass no why pointer here because valueOf only reports ok. The column name serves as the label.

Edge cases to think through: the column type may not come back as Integer or Text. In that case the field keeps its defaults, probably a safe fallback. An empty money string now fails the regex, so how callers treat empty Money fields still needs a look. Tests should check that a SMALLINT column's edit rejects 40000, that a text edit's maxLength equals the column length, and that "1e3", "nan" and 1e13 are refused as money while "12,50" is accepted.